When an install fails, the error report often carries a Windows error code that the system never actually returned. Today the code is ERROR_CANNOT_MAKE when an interrupted run can't be cleaned up or a companion step fails, and ERROR_GEN_FAILURE in staging. A failed registry call passes on no code at all, and a write that silently comes up short can show "success". Administrators reading the report are sent after causes that never happened. Every failure should show the system's real code, or no code, naming only the step and the file.

In this transaction code, when CleanUpInterruptedRun fails during Begin, or a companion's Apply fails during Commit, the report is still failed if nothing else has done so. It is then given ERROR_CANNOT_MAKE. That code is made up. The real cause is whatever the inner step reported, or nothing. The staging helper does the same thing with ERROR_GEN_FAILURE whenever no reason is given and GetLastError is zero. I want a single rule: the code in the report is the one the system handed back, or zero. Zero means the entry names only the step and the file. So both fallbacks in this file become 0, and the staging helper passes GetLastError through unchanged unless a reason explains the failure.

Passing zero only helps if the real codes get through. The registry helpers return their status instead of setting the last error, yet the callers log GetLastError. So ReadPending, WritePending and DropPending should call SetLastError with the failing status before they return. I'm keeping ERROR_FILE_NOT_FOUND out of that in DropPending, because it is treated as success there.

BeginFile has its own gap. If NumberedName can't produce a part name, the loop breaks and Fail receives whatever error held at that point, which is probably zero on the first attempt. That failure is a real one with no system code behind it, so I record InstallReason::NoRoom and pass it to Fail with the error. The reason then carries the meaning that a fabricated code would otherwise carry. The companion class's Fail declaration also gets an optional reason, defaulting to None, so the same approach is open to it. Its definition and its callers still need a look.

In Write, WriteFile can succeed and still write less than it was asked to. GetLastError then means nothing. The C runtime treats that case as a full disk, and I'll do the same: ERROR_DISK_FULL when written differs from chunk and the last error is ERROR_SUCCESS, and the real code otherwise. Tests should check that a failed companion or a failed clean-up leaves a report code of 0, not ERROR_CANNOT_MAKE. They should check that a failing registry write puts its status into the logged code, that running out of numbered part names reports NoRoom, and that a short successful write is reported as ERROR_DISK_FULL. Whatever formats the report also needs checking, so that a zero code prints sensibly.